Wall-hung pictures in indoor scenes, such as the café, can land over a window's glass, which looks wrong. The scene checks should flag a wall-hung object that overlaps window glass, so pictures hang beside windows and never over them. This needs a test.

Today supportBreaches treats a Rest::Wall object as fine whenever there is a wall behind it or a house under it. The surfaces record says nothing about windows, so a frame drawn across a café pane passes. I want the surfaces to carry a list of glass rectangles. buildCafe pushes each pane, grown a little to cover its frame. Any wall object whose bounds intersect one of them gets the breach "hangs over a window's glass". I make this an else branch after the no-wall case, so an object with no wall reports only that reason. Since surfaces is brace-initialised, builders like buildAquarium need an extra empty member. bareSquares should also count glass pixels as not bare, because the pane shows the street outside and not empty wall.

The test starts from meadow with the wall flag set and adds one glass rect at (200, 40) sized 100×120. It puts a frame at x=100 and checks for no Support breach. Then it moves the frame to x=240 and expects a Support breach. The first check covers a picture beside the window, the second a picture over it.